Each developer command (eeprom, raw, calc-coeff) and the flash command checks its own argument count and prints its own usage line. Dispatch is split across per-tool "does this tool handle it" and "run it" entry points. This scatters the command list, argument counts and usage texts across several files, so they drift and are awkward to extend. I want one central place that knows every command, how many arguments it takes and its usage text. The tools should keep only their real work: parsing values, checking ranges and talking to the pedal. Exit statuses and messages for bad values should stay as they are.

Right now main asks `DeveloperTool::handles` whether a command belongs to it, then calls `DeveloperTool::run` with the raw argument list, the parser and a `WithPedal` std::function. `run` rejects `--device` unless the command is `eeprom dump`, then picks `eeprom`, `raw` or `calcCoeff`. Each of those first checks `args.size()` and prints its own usage line with `UsageError`. `eeprom` takes 4 arguments with dump or erase, `raw` takes 3, `calc-coeff` takes 4. `FlashTool::prepare` does the same for flash, rejecting extra arguments or `--file` with `--firmware` together.

That is the duplication I want gone. The command names and arity live partly in `handles`, partly in each handler, and the usage strings sit next to them. A command table elsewhere should own the name, the argument count and the usage text. Once that table checks arity, the handlers can index `args[1]` and `args[2]` directly. So each handler's signature shrinks to a single object carrying the args, the parser, `isSet` and `withPedal`. Every handler then has the same shape and can sit in the table as a plain function pointer.

I keep the `--device` rule out of the handlers but do not put it in the table generically. It is the one cross-command option rule, and it depends on the second argument as well as the command. So I make it a static `deviceOptionError` that returns the complaint or an empty string. The caller prints it and chooses the exit status, which keeps printing policy in one place. I also split `eeprom` into `eraseEeprom` and `dumpEeprom`, each taking the already-checked `first` and `last` by value. The range parsing stays shared, and each branch reads on its own. `--device` is still validated as 50 or 51 inside `dumpEeprom`, because that is a value check, not an arity check.

The edge cases now rest on the table. `eeprom` treats any second argument other than `dump` as erase. So the table must accept only `dump` and `erase` there, or `eeprom foo 1 2` would erase pages. Indexing `args[1]`/`args[2]` without a size check is fine only if the table guarantees the count. The order also matters: `--device` used to be rejected before any arity message, and the caller should probably keep that order so `raw --device 50` still gets the `--device` complaint. For flash, the "not both `--file` and `--firmware`" check leaves `prepare`. That needs a look to make sure the table or its caller still enforces it, and `carriedRange` becomes public so the flash usage text can still name the carried numbers.

Beyond this file, the header drops `WithPedal`, `handles` and `run` and exposes the three handlers. `FlashTool` gains `handle`, which prepares the request and runs `flash` on the opened pedal. Main needs the table, the moved usage strings and a way to build the invocation object with its `withPedal`. Any caller of the old entry points has to be updated.

Tests should pin down several things. Wrong argument counts for each command still give `UsageError` with the expected usage text. `--device` is rejected for `raw`, `calc-coeff` and `eeprom erase` but accepted for `eeprom dump`. A bad `--device` value is still refused. Out-of-range eeprom addresses and pages are still caught. An unknown eeprom action never reaches `eraseEeprom`. Flash still rejects `--file` together with `--firmware`.